The font list box and font combo box are not yet part of the controls unit. The combo version also has no style hook, so under a VCL style it does not paint like our other styled combo boxes. Both should register with the unit, and the font combo box should take on the same themed look as TkvComboBox and TkvColorBox.

RegisterComboBoxStyleHooks currently binds TkvComboBoxStyleHook to TkvComboBox and TkvColorBox, and TkvComboBoxExStyleHook to the Ex variants. The font controls live in kvFontLists.h. I'm adding TkvFontListBox and TkvFontComboBox to the kvControlsUnit class list. Without a hook, the font combo box would fall back to default style handling under a custom style. TkvFontComboBox is probably a plain styled combo rather than an Ex combo, so it should get TkvComboBoxStyleHook. That means this file needs kvFontLists.h included and one more RegisterStyleHook line. A separate hook class is not warranted unless font previews need special framing, and I'd rather check the existing hook first.

Registering the font controls' published properties takes more work. RegisterListLook moves out of its anonymous namespace into the list header, and I'm factoring RegisterComboLook out of TkvComboBox's registration so both font classes can reuse them. A test should confirm that a TkvFontComboBox picks up TkvComboBoxStyleHook under an active style, and that TkvComboBox still publishes the same properties and defaults.